Replacing text and converting line breaks at the clipboard's edge always builds a second full copy of the text, even when the caller has no further use for the original. Converting CR LF to LF goes through the general replacement and allocates a new string. With large selections this doubles memory use and moves every byte more often than needed. The wanted behaviour: these functions take ownership of the text, change it in place where they can, and hand it back untouched when nothing changes. Results must stay the same in every code page, including Shift-JIS and UTF-8.

Today `replace` takes a `std::string_view`. It counts the matches, reserves a new string of the final size and appends runs and replacements into it. `lf_to_crlf` counts lone LFs with `memchr` and then builds a fresh string with `find('\n')`. `crlf_to_lf` is just `replace_all` of "\r\n" by "\n" under UTF-8. So every call copies the whole text at least once, even when the caller would hand over its own string. For a big clipboard selection that means two full copies alive at once, and a byte-at-a-time scan.

I take the text by value so callers can move it in. When the replacement is no longer than the pattern, the writer never overtakes the reader, so I compact left to right with `memmove` and resize. A longer replacement needs room, so I grow the string once, reusing its capacity or allocating exactly once, and fill it from the back. Filling from the back is only right when searching from the right finds the same occurrences as searching from the left. The matching must be case-sensitive, because icase matching has its own path in `for_each_match`. The pattern must have no border, since "aaa" with "aa" must give "bbba". Its first byte must never lie inside a character; otherwise a hit has to be checked against character boundaries, which only works going forward. Every other case builds a new buffer, sized in advance and filled with `memcpy`. `last_before` uses `memrchr` on the pattern's last byte and then compares the whole pattern.

The inline `every_byte_starts` test in `for_each_match` becomes `CodePage::never_inside_character`. That one is wider. It allows any byte below 0x40 in Shift-JIS and below 0x80 in EUC-JP, and it treats single-byte code pages as always true. Patterns such as "\r\n" or "%u" then skip the boundary stepping in Shift-JIS too. 'A' and '\\' still need stepping, because they can be Shift-JIS trail bytes.

CR and LF never occur inside any character these code pages know, so the line-break passes can scan raw bytes. I use SSE2 from `emmintrin.h`, which every x86-64 has. I count popcounts by hand, because popcnt is not guaranteed. Counting LFs and LFs preceded by CR needs a carry bit for a CR that ends the block before. The common grower fills from the back: blocks with no LF move as one 16-byte store, and each run after an LF moves with one `memmove`. It stops as soon as the write and read positions meet, since nothing before the first change has moved. The callback may also consume the CR, so I mask off the LF bits at or above the new read position. `crlf_to_lf` finds the first CR that is followed by LF, then compacts in place, copying CR-free blocks whole. The CR-before-LF check has to respect the text's end, as in "a\r". The new helper that puts a string before every CR LF does in one backward pass what replacing CR LF by that string plus CR LF would do.

The header changes signature and comment. Callers that now pass a `string_view` or a `const std::string&` need a look. A `string_view` no longer converts implicitly, and callers that can give up their string should move it in. The quoting code probably wants to build around the text in place as well.

Tests should cover: overlapping and borderful patterns; backward filling with "\r\n" turned into "<br />\r\n"; an empty replacement; a longer replacement of a Shift-JIS pattern that may sit inside a character; the `crlf_to_lf` cases "\r\r\n", "a\r", "\r\nx" and the empty text; an exhaustive check that no byte reported as never inside a character ever appears past the first byte of a multibyte sequence. Inputs longer than 16 bytes, with CR and LF straddling block edges, should pin down the vector paths.